Zooming the diagram and the curves in the main window is sluggish, and most of the cost appears to be in the text. On screen, labels go through the same path as paper output: laid out at a large size and scaled down by the painter. The likely effect is that every zoom step has Qt prepare the glyphs afresh. Text on screen should be set crisply at whole device-pixel sizes, so that zooming stays responsive. The output for PDF, SVG, PNG and the printer must look exactly as it does now.

Today the typesetter keeps a font and metrics for each size and weight, built from TextFont for the painter's device. It measures by dividing the metrics by TextUnits. It draws by translating to the baseline and then scaling the painter by 1/TextUnits, so the glyphs are always rendered under a scaled world transform. On paper that is what I want. On screen the scale changes with every zoom, and I expect the raster engine to rasterise and cache the glyphs again for each new transform. That would explain why text dominates the repaint.

The fix I choose is to tell the typesetter whether it paints on screen. On screen, one millimetre is taken to be the painter's current horizontal scale, m11, kept above a tiny positive floor so that a degenerate transform cannot divide by zero. Each font is then given a pixel size of the millimetre size times that scale, rounded, and never less than one pixel. To draw, I map the baseline through the painter's transform, reset the transform and translate to that device point. The glyphs are then drawn unscaled at an integral pixel size. Measure divides by the same units-per-millimetre figure, so measured boxes and drawn text agree. The halo rectangle is filled before the save, still in millimetres, so it is unaffected. The paper path keeps TextUnits and the scale exactly as before.

I considered caching scaled fonts per zoom, but the painter would still scale the glyphs. Switching the text to paths would be slower still. Setting whole pixels is simple and keeps the paper output untouched.

Some edge cases follow from this. Units per millimetre are read once, when the typesetter is built. Both callers construct it in their constructor, so the painter's transform must already carry the final scale by then. I still need to look at how the diagram and curves painters are set up. Using m11 alone assumes an unrotated transform with equal scales, which I believe holds on screen. Rounding the pixel size makes screen text slightly off its exact millimetre size, but layout uses the same metrics, so labels stay consistent. The callers must pass the flag: the diagram from its paint target and the curves from their layout. Tests should check that paper output is unchanged, that on-screen text still appears at the expected place when zoomed, and that a very small scale still yields a one-pixel font rather than a zero or invalid one.